The pause-key handling in StepPauseKeys packs each `if`/`else if` branch and its action onto one long line. This does not match how the rest of the project is being laid out, and the lines run past the usual width. Lay them out in the project's consistent style so they are easier to read and diff. Pause, unpause and quit-prompt behaviour must stay exactly the same.

StepPauseKeys reads the current play state. On "TogglePause" it closes a QuitPrompt if one exists. Otherwise it flips between kPlay and kPause. On "Unpause" it closes the prompt, or else returns from kPause to kPlay. Afterwards ShowPauseMenu follows the resulting state. Each branch and its call currently sit on one line, and the lines using the SD::GameStateManager_ constants are long. The same cleanup is going on in other files: single-line `if` bodies in Credits::Load and MainMenu::Load are split, and tables and lambdas in the tests are rewrapped. So this is a consistent layout pass, probably driven by the formatter's line limit.

I'll put every statement on its own line under its condition and leave the if/else-if chain without braces, which matches the split bodies in the other files. I won't restructure the logic or add braces, because this should be a whitespace-only change. The risk is an `else` attaching to the wrong `if`. The chain keeps each `else if` straight after a one-statement body, so the pairing does not change. No new test is needed beyond the existing pause-key and menu tests still passing.